zvinspect's HEX report reads the file on its own, by path, and keeps its own count of lines, blank lines, record types and segment base beside the loader's rules. It can drift from what the loader actually decides, and it opens the file again each time it needs it, so an input given on standard input cannot be inspected at all. The report should judge a HEX file exactly as the loader does, from an input the tool reads once, so that what it says matches what the loader accepts or refuses.

Today `runHexPass` takes a path, opens and reads the file line by line, and returns 0 when it cannot read it. `HexPass` carries its own bookkeeping: `ulLine`, `ulSegmentBase`, `bEndSeen`, `aulTypeCount`, `ulBlank` and `ulDataRecords`. `inspectHexFile` clears the store, clears `g_abHexSet` when reporting, runs the pass and seals the idata block. That is a second copy of the loader's rules, and any difference between the two is a report that lies about the loader. It also rules out "-" as an input, because the caller cannot open standard input a second time.

I would rather not patch the duplicate counters to match. Instead, the pass embeds the tool's own verdict (image/hex_verdict.h) as `verdict` in `HexPass`. The verdict judges and stores each record. The pass keeps only what the loader does not track: `ulEndLine`, the kind counts and listed entries, and which line set each address. `runHexPass` then takes a byte buffer and size and returns void, since reading, and failing to read, now happens once upstream. `inspectHexFile` follows suit and reads `ulLine` and `ulBlank` from the verdict. Its callers, the source loader and the main input path, pass a buffer that `readWholeInput` fills.

`inspectHexFile` no longer calls `clearHexStore`, `sealIdataBlock` or the `g_abHexSet` reset, so I need to check that the verdict or the pass now does each of these. Otherwise a second inspection inherits stale bytes. Tests should pin the line and blank counts, the refused line number, and `hexLineOf` for overwritten addresses. They should also cover a final line without a newline, over-long lines cut to the line buffer, input read from "-", and a report run twice in one process.